A run without a window that changes the pool can today only take the start-up guard by asking any running copy to come forward, which pops up the open window for no reason. Such runs need to detect a running copy quietly and still hold the lock so no copy starts meanwhile.

Right now SingleInstance::check is the only entry point. It tries the lock for waitMs and returns AlreadyStarting if it cannot get it. Otherwise it connects to m_socketPath, and if a server answers it always writes RaiseMessage, disconnects, unlocks and reports AlreadyRunning. A headless run that edits the pool wants the same lock semantics but must not raise a window, so check cannot serve it as it stands.

I'll move the body into a private acquire(waitMs, raise) and keep check as a thin wrapper passing true. A new public claim passes false and is documented in the header. The raise flag only gates the write and waitForBytesWritten. The disconnect, the unlock and AlreadyRunning stay the same, and so do the no-lock early First and the AlreadyStarting path. Copying check's body would duplicate the lock logic, so I'd rather not. Tests should pin that claim returns AlreadyRunning without a running copy getting a raiseRequested, that check still raises, and that First keeps the lock until releaseLock.